At prompt start, the expert cache is not seeded for prefill, and max_new_tokens is ignored where it should size that seed. The cache should be primed with the experts the prompt is likely to need, sized by the expected generation length. This cuts cold misses early in prefill and decode.

Today on_prompt_begin sets decode_phase to 1, calls plan_expert_residency, and then moves on to prefix-snapshot handling. It explicitly discards max_new_tokens, and a comment there says that argument sizes the expert-cache seed, which comes with the expert cache. That cache now exists, so I want to seed it right after residency planning and before the early return on snapshot_bytes == 0. Placing it there means the seed runs even when no prefix snapshots are kept. I put it after plan_expert_residency because the seed probably has to respect whatever residency that planning decides.

A seed needs to know which experts this prompt used. It cannot read raw use counts, because those build up across prompts. So in begin_prompt_with_prefix, for the active slot, when active_slot is within bounds, I reset prompt_expert_counts and prompt_expert_total. I also snapshot the usage counts into a new prompt_usage_baseline, so the seed can take the difference. A test should check two things: the seed works from the difference against that baseline, not from lifetime counts, and prompts with no kept snapshot still get seeded.